Loading and saving record properties work on one process-wide result set and read the show-hidden setting straight out of global application state. Tests, the benchmark and the fuzzer all have to poke that shared state before each call, and one run can quietly leak into the next. A failed save also pops up a dialog from inside the store code. I want loading and saving to act on the rows the caller hands over, with the display count worked out apart from loading. A store that cannot be written should report failure and leave the message to the caller.

Today the property store tests reset everything through the globals: SetUp assigns a fresh ApplicationState to App() and a fresh ResultSet to Results(). The Run helper fills Results().rows and calls LoadRecordProperties() with no arguments. That call returns the number of rows to display and takes the show-hidden flag from App(). SaveRecordProperties() likewise writes whatever sits in Results(). When the store cannot be written, the unwritable-store test clears dialogs.requests and then expects exactly one dialog whose text is kNotWritten. So the store code itself opens that dialog.

The trouble is that the result set is owned by nobody in particular. The benchmark, the fuzzer, the visibility run test and the result-set tests all write into Results() and read back out of it, and the store can only ever work on that one set. Loading mixes two jobs: filling in the stored properties, and counting what is shown under the current show-hidden setting. On top of that, a storage routine decides on user interaction. I want the rows to flow explicitly. LoadRecordProperties takes a ResultSet by value and hands it back. SaveRecordProperties takes the rows it should write. The display count comes from a separate DisplayCount(rows, showHidden) in records/visibility.h, with the flag passed in.

I could keep the global and just add a reset call, but that keeps the hidden coupling and changes none of the callers' reasoning. Passing a reference would also work. Moving the set in and out, though, makes it plain that loading consumes the reader's result and produces the loaded one. The benchmark shows the same pattern going on to FillMessageList, which now takes the set too. Writes to application state go through SetShowHiddenRecords and ResetApplicationState rather than assignment into App(). App() is still read for the flag when computing the count.

For the failed save, the store returns false and exposes the text through StoreNotWritableText(), and it shows nothing itself. The test should assert the false return, that the text equals kNotWritten, and that dialogs.requests stays empty. Whoever calls the save from the user interface probably now has to show that text. That still needs a look so the user keeps being told.

In this file I add a ResultSet member named results to the fixture. Run builds rows into it and goes through a Load helper. Load moves results into LoadRecordProperties, assigns the returned set back, and returns DisplayCount with App().ShowHiddenRecords != 0. A Save helper passes results.rows, and At indexes into the member. SaveManyRecords is a free function, so it builds its own local set and passes its rows. The test without a store sets the flag through SetShowHiddenRecords(0) and fills the member directly. Includes for utility (std::move) and the visibility header come in.

The existing expectations should keep holding unchanged. Without a store, both rows come back visible with Deleted cleared and VisibleTill unlimited, and the count is 2. With no rows, a save returns true and does not create the store. Only edited rows are written, and the stored bytes match as before. The tests should pin down that the returned set carries the loaded properties. The count must come only from DisplayCount, not from loading, and the unwritable-store case must produce no dialog.